Language files are read by position: the loader takes each section's texts in file order and ends a row at the section's last key. So one key left out, two keys swapped, or a key repeated puts texts on the wrong controls or drops the whole row, with nothing naming the real cause. Each text should land on its own key's control whatever the order. A key a file lacks should show the English text, or the form's own text if English lacks it too. Files with missing, repeated, unknown or misordered keys should be named as damaged, saying which sections.

Today the loader walks a section's keys in file order and appends each text to the row under construction. A row is only added when the section's last catalogue key appears. The loader test pins these quirks: with Exit before MainForm the row is just "b". With no Exit there is no row at all. A second Exit adds a second, longer row. An element inside the last key still keeps the text before it. The catalogue comment says forms read entries by position. The Buttoninterface entry even lists "VolumeUp_8", which the shipped files leave out, and the language-files test removes it by hand. So the real contract is "the file's order", not "the key".

The cause is that the key name is used only to recognise the closing key. Its place in the catalogue is ignored. I want each text stored at its key's index in the catalogue's key list. Then order in the file stops mattering, and a missing key leaves an empty slot. The form's reader, text(row, entry, fallback), already takes a fallback, so an empty slot can give that fallback. The test now passes a visible "<no text>" marker so unfilled slots show up in the rows. A Ukrainian slot the file lacks should take the English row's text at that place. Only a slot English also lacks falls through to the form's own text. The new FireKey test pins this: English has label and label_3, Ukrainian has label_3 before label_2. The rows must read a, no text, c and then a, б, в.

One could instead keep positional reading and reject any file whose order differs. That would throw away a whole language for one swapped pair. It would also keep "VolumeUp_8" as a silent hole in the middle of the button row. I'd rather drop "VolumeUp_8" from the catalogue, since no file ever had it, and let the catalogue be the one map from key to place. The language-files test then compares keys directly and expects entryCount to equal the key count for every section, with no Buttoninterface exception.

Edge cases. A repeated key keeps its first text. A key no form reads is skipped. An empty section still yields a full row of fallbacks. A section that never closes counts for nothing, because any of its texts may be cut. An element inside a key therefore now drops the whole row, even inside the last key. The "English file cut short" case cuts at a tenth instead of a third. A third probably now leaves the home page's section whole, and the expected language box state would change. A Ukrainian file with only the DialogChange section must still show the home page in Ukrainian.

Reporting has to split. The old "sections missing, unfinished or repeated" message becomes "sections missing or repeated". A second clause names sections with keys missing, repeated, unknown or out of order. When both happen they share one line, joined by "; ". LanguageShown moves onto the home page's table as DialogChangeTexts.languageShown, and its callers need a look.

Tests should pin each of these on the Ukrainian file: a key left out, two keys swapped, a key twice, and an unknown key in two sections. The last must list "Macro, Match". Another case has a missing key plus a missing section. The count mismatch in damagedFilesAreNamed should print the named problems, so a failure is readable. On the GUI side, a shared helper that leaves out or swaps keys lets the shell tests check that each control shows its own text.